The fake session bus used by the tests can only stall as a whole: it answers Hello, says no name has an owner, and otherwise returns empty replies or holds calls past a count. The startup probe now also follows the accessibility bridge. If "org.a11y.Bus" has an owner, the bridge asks the bus for that owner and then asks the service for its status. The fake needs to play that service as absent, answering or silent, and to reply to these questions the way a real bus does, with errors where a real bus gives them. Tests must also be able to see which calls arrived, where each was sent, and with what argument.

Right now the fake reads only the message type, the serial and the member from each incoming call. It builds every reply with one helper, MethodReturn, which picks its body from a signature of "", "s" or "b". Hello gets the client's unique name, NameHasOwner always gets false, and anything else gets an empty return. Past FAnsweredCalls a call is held, and its member goes into FHeld. That covers a bus that stalls. It cannot cover a bus that answers while the accessibility service behind it stays silent, and that is the case the probe's new AccessibilitySilent result exists for.

To play the service, the fake has to know where a call goes and what it asks about. So the parser fills a richer record: the destination from header field 6 and the signature from field 8. When the signature starts with 's', it also reads the first string argument from the body, which starts right after the header. That argument is the name in NameHasOwner and GetNameOwner, and the interface in a Properties Get. Each read is bounds-checked against the message length, so a short or odd message leaves the fields empty and does not read past the end.

Replies need real errors as well as returns. A real bus answers GetNameOwner for a name with no owner with NameHasNoOwner, and the probe's handling of that should be tested against the same reply. So I am replacing MethodReturn with a single Reply builder that takes the type (2 for a return, 3 for an error), an optional error-name field (code 4), a signature and a ready-made body. Small helpers build the string, boolean and variant-of-boolean bodies. One general builder is better than piling more special cases onto the signature switch.

The constructor takes a new accessibility mode. When the service is owned, NameHasOwner says true only when asked about the service, so the menu registrar still has no owner. GetNameOwner then returns a fixed unique name, ":1.0". Calls sent to either the service name or that owner count as going to the service. A Get there returns a variant holding false, and any other call there gets UnknownMethod. In the Silent mode, calls to the service are held even within FAnsweredCalls, while the bus's own questions are still answered. Held calls do not advance the client's answered count, so the serials of later replies stay as they were. When the service is absent, nothing counts as going to it, and GetNameOwner for it gets NameHasNoOwner.

Every call, held or not, is also pushed onto FCalls with its client number, destination, member, argument and whether it was held, and Calls() hands back a copy under the lock. The header declaring TFakeSessionBus has to gain the mode enum, the new constructor parameter, the TCall struct, FCalls and FAccessibility. AccessibilityService must be visible to the fake, probably from a shared test header. That still needs a look.

Tests should pin down three cases. With the service silent, the probe reports AccessibilitySilent, and Calls() shows GetNameOwner for "org.a11y.Bus" and then a held call to the owner or the service. With the service answering, and with it absent, the probe reports Answers, and in the absent case no call reaches the service. Existing stall tests that rely on FAnsweredCalls must keep working when the mode is absent.